Reading every card's name and text a part at a time only works on SQLite card files. The read pages through the table by SQLite's rowid, which a Jet (.mdb) card file does not have, so the browser's reading ahead for search breaks on those files. The part-by-part read should work on either kind of file. It should still return each card exactly once, still give an empty part once every card has been read, and keep each part cheap, so the window is never held up while the texts are read.

Today the part-wise `namesAndTexts` runs a fresh query for every part: `select rowid, id, [Card Name], cardtext ... where rowid > ? order by rowid limit ?`. It binds the caller's `*place` and `count`, then moves `*place` to the last rowid it read. The comment above it assumes every file has a rowid, but `rowid` and `limit` are SQLite's. On a Jet file the prepare or exec probably fails, and the caller only gets an error and empty parts. The all-at-once overload calls the same code with a count of -1, so it inherits the problem.

I could page by `id` instead, but that still needs a row limit written differently for each dialect, plus a seek on every part. I would rather have one plain `select id, [Card Name], cardtext` run once through the class's `exec` helper and keep that query open. Each call steps it forward by at most `count` rows. That needs state that lives between calls, so I will put it in a small pass object holding the query, a reference to the database and a begun flag. The place number goes away. When a part comes back short, the read is over, so I call `finish()` to let the table go. Any later call then finds nothing and returns empty. The pass refers to its database, so it must not outlive it. The all-at-once call becomes a single pass with a count of `std::numeric_limits<int>::max()`. The window's text-reader lambda has to change too: the pass holds a reference and so is not assignable, so I will keep it behind a `shared_ptr` captured by the lambda.

The test should run every part size against both a SQLite file and a Jet file written from it. It should check that each card comes exactly once, that no part exceeds its size, that an empty part ends the read and the next call is still empty, and that the error stays empty. It should also check names beyond the one card checked now.